Today the sequencer sets each sounding note's released flag directly in several places: silencing all notes, stopping playback, and handling note-off for a channel and key. The note list cannot see when a note becomes released, yet it relies on that state when it is full and must pick which note to reuse. Releasing a note should go through the note list itself, so its bookkeeping stays consistent and eviction behaves correctly.

The Sequencer now changes SoundingNote records by hand. silenceAll walks notes_ and sets released = true on each one. stopRoutine does the same inside its loop before noteUpdate decides whether to keep or erase the note. noteReleased scans for records matching channel and note that are not yet released. noteStarted takes a blank record from notes_.add() and fills in channel and note itself. All of this skips the list. The list picks the note to recycle past its capacity by released state ("the oldest released, then the oldest doubled note"). It probably needs to track releases and keys itself rather than rescan every record. If a writer edits the flag directly, any such index goes stale.

So I'm routing every change through SoundingNoteList: release(note), releaseAll(), releaseKey(channel, note), and add(channel, note), so the key is known when the note is inserted. I'm choosing this over a helper in Sequencer that keeps the loops, because that would still leave the fields open to outside writes. Edge cases: releaseKey should release every matching unreleased instance, as the old loop did for doubled notes, and releasing an already-released note should be harmless. In stopRoutine, calling release before erase must leave the list consistent. The capacity test must now call list.release instead of setting the flag, and it should still show the oldest released note being reused first.